Several test files each carry their own identical copies of the helpers that run a shell command and capture its output and exit status, read a whole file into a string, and single-quote a path for the shell. The copies can drift apart, and a fix to one copy does not reach the others. The tests should share one definition of these helpers.

Right now this test file defines ReadFile, Sh and Q in its anonymous namespace. ReadFile reads a file in binary mode into a string. Sh runs a command through popen, reads its standard output in 64 KiB chunks, and stores the exit status in `rc` when a pointer is given. That status is WEXITSTATUS if the child exited normally and -1 otherwise, and Sh returns an empty string if popen fails. Q wraps a string in single quotes. At least three other test files hold the same bodies, some with only a subset of them, so I want them all in one place.

I am putting them into a shared support header under a `qltest` namespace, next to the existing shown_texts support header. Each file then pulls in only the names it uses through using-declarations, which leaves the call sites unchanged. The shared versions need the same behaviour, including the default `rc = nullptr` and the -1 for an abnormal exit. Some remaining includes, such as fstream, may become unused here, which is worth a look. The existing tests, which shell out to quillane-cli, are the check that nothing changes.